Teachers can bring a class list in only from the desk's own class file. Schools hand out their rosters in the OneRoster format, which often holds several classes. The import should read such a roster folder, and `--class` should let the teacher choose which class to take. The import should also remember which roster and class it came from, so that later imports stay consistent.

At present the shared SQL helpers can read and write class pupils and errand cards, but nothing keeps a note about where the class list came from. Importing from a school roster needs a small memory: the class title, and probably how roster pupils map to ours. It has to survive between runs, both in the local record store and on the school server. I am adding a read and a write for it in these helpers. It goes in as a single row under a fixed key in a key/value table. The table name is passed in because the local store calls it "notes" and the server calls it "teacher_notes". Reading with no row yet gives an empty memory. Writing upserts, so repeated imports overwrite the row instead of stacking new rows.

The server must refuse to save the note until its tables reach the roster schema version. It should still read as empty before that. The pupils and the note have to be written in one transaction, so a refused list does not leave a stale memory behind. Tests should cover three things: a round trip of the note, reading before any note exists, and an overwrite on a second save.